Every request sent over the serial TTY transport is held until the transport's background thread wakes up and writes it out, which adds a thread hop and latency to each command round trip. When nothing else is waiting to go out, sends should reach the device right away.

Right now TtyTransport::send takes mutex_, rejects the data if it does not fit in kTransmitCapacity minus what is already in transmit_, appends it to transmit_, and then calls wake() so the reader thread notices and writes on POLLOUT. For a request/response protocol this means every command waits on a context switch before its first byte leaves. The other side of the round trip is being trimmed too, with Port now waking a waiting caller once per complete frame instead of once per byte.

When transmit_ is empty, I can call ::write on fd_ directly under the lock, retrying on EINTR. If everything is accepted, I return true without waking anyone. If only part or nothing is taken, for example EAGAIN on a non-blocking fd, I queue the remainder and fall through to wake() as before. The empty check matters for ordering: if bytes are already queued, a direct write would overtake them, so that case keeps the old path. Holding mutex_ during the write stops the thread's own flush from interleaving with it. A test should check that a full direct write leaves the queue empty, that a partial write queues exactly the tail, and that a send made while data is pending still arrives in order.